Several of the command test files have lines that run past the project's column limit and do not match the formatter's output. Examples are long EXPECT_EQ calls, wide case tables and include groups that are out of order. When the formatter runs in a check or on save, it reports or rewrites these files. That buries real changes under whitespace churn. The wanted result is that these test files come out unchanged when the formatter runs, with no change to what any test checks or how it behaves.

Right now the info command tests hold several statements written on one long line. There is the contempt case table with six entries, and the force-mode refusal EXPECT_EQ for "contempt 7". There is the hash resize loop that builds "ErrorCommand Error (" + c.reason + "): hash x". There is the eval test that compares the parsed score with reference.ExactScore(board, ClassifyPositionType(board, POSITION_TYPE_NONE)). The search status table uses hand-padded spacing between its entries, and that spacing does not match the alignment the formatter picks. None of this is a bug in behaviour. The files simply drift from the configured style, so every formatter pass touches them.

The cause is that these tests are not laid out the way the formatter would lay them out. The fix is to reflow them exactly as the formatter would. Long calls break after the first argument with the continuation aligned to the opening parenthesis. Brace-initialised case arrays wrap into aligned columns. The padding in the status table shrinks to what the tool chooses. I could hand-tune the layout instead, or turn formatting off around the tables, but either would fight the tool on the next run. Letting the formatter's own output stand is the only layout that stays put.

The same drift shows up in sibling test files, so I fix them in the same pass and keep the style uniform. The file command tests have the OPENING_SAN and ENDGAME_COORDINATES vectors, a two-case table and some long assertions with trailing messages. The settings command tests have long expected strings and nested constructor calls. The job command tests have long refusal strings in their case table. Their include order changes as well: commands/job_commands.h moves to the top as the main header for that test, which is how the formatter's include sorting treats it. Other test files may carry similar drift and probably deserve a look too.

For edge cases, I have to make sure no string literal is split or altered, because the expected messages must match byte for byte. Reflowing only moves whitespace between tokens, so the literals stay whole. Streamed diagnostics such as << c.kind << " " << c.size and << "board first, then tags" stay attached to their assertions. Reordering includes is only safe if the headers do not depend on one another's order. The main header should stand on its own, and building it first is a good check of that.

No new test is needed, since behaviour is unchanged. The checks are that the suite still compiles and passes with the same set of tests, and that running the formatter over these files gives no further changes.